The test sources include application headers by bare names such as "Main.h" or "diagram/DiagramMapping.h". That only works because the whole application tree sits on the include path. Each include should say which part of the project it comes from (editor, controller, serial), so the sources build against the organised layout and read clearly.

Today this report test pulls in "Main.h", "commands/ReportCommands.h", "diagram/DiagramMapping.h", "dialogs/TableWnd.h", "document/ProfileDocument.h" and "report/ProfileReport.h". None of them names its component. The project probably now groups sources under editor, controller and serial, and the tests will need to stop depending on an include path that reaches into every subdirectory. The other tests get the same treatment. Transfer becomes "controller/Transfer.h", ComPort becomes "serial/ComPort.h", and the editor headers gain an "editor/" prefix. I'm choosing to qualify the paths rather than add more include directories, because extra directories would keep the ambiguity and risk name clashes between components.

The test-local helpers FakeDialogs.h and TempDir.h stay unprefixed, since they live with the tests. I'll keep the project includes sorted alphabetically after the local helpers. Nothing in the test behaviour changes. A successful build plus the existing tests passing unchanged is enough, though the build configuration for the include roots still needs a look.